Selecting every row of a grid through SelectRows(0) should leave all rows selected and tell listeners about the selection change exactly once, even on a large grid. Today this is not pinned down, and per-row notifications on big lists would be costly and noisy.

The click/shift-click input test builds a TFocusedGrid, drives clicks, keys and timer ticks, and ends by calling Grid()->SelectRows(0) and checking that Selection holds every row. With only 40 rows, it never checks how many selection-change notifications the call produces. The helper keeps a Changes counter, probably bumped on each selection-change callback. If SelectRows updates rows one at a time and fires per row, listeners get a burst of events and a large list pays for them. The grid's SelectRows path still needs a look to confirm whether it raises one event or many.

I raise the row count to 999 so per-row behaviour would show clearly. I snapshot Changes just before the call and expect it to rise by exactly one, with the selection count equal to 999. That pins down two things: the whole-grid selection is one batched change, and no rows are lost at a larger size. The rest of the test reads only the early rows and the anchor at 20, which 999 rows still cover.